Each backup working folder keeps its lock file inside itself. The copy then has to steer around that file. On a network file system that keeps a removed open file under another name until it is closed, the file also stops the folder from being removed while it is locked. The lock should sit outside the folder. A working folder whose lock cannot be taken must still never be removed by another process's cleanup.

Today `lockWorkingFolder` opens `kFillingLockName` (".filling") with `openat` inside the open working folder. The copy goes into a `kWorkingCopyName` ("copy") subfolder so that no copied name can meet the lock file's. `isStillNamed` checks that the name still is the folder and that the lock file inside it still is the open lock. With the lock inside, a network file system that renames a removed but open file keeps the folder non-empty while it is locked. So I move the lock beside the folder, named after it with `kLockSuffix` (".lock"), and open it with `openat` on the backups folder. The copy is then made in the working folder itself, and `nameCopy` renames the whole folder. `isStillNamed` is reduced to one held descriptor, so it can be asked about the folder and its lock file separately. `WorkingFolder` must also remove the lock file when it goes. The cleanup's listing probably has to skip ".lock" entries, which still needs a look.

The edge case I want pinned down is a lock that cannot be taken at all. A test stands for it by creating a directory where the lock file goes, so opening it for writing fails. In that case nobody can tell whether another process is still filling the folder, so `removeLeftOvers` must leave it alone. The test creates a foreign working folder named ".unfinished MUP Chords 4242-1" with a file in it, plus a directory at that name with ".lock" added. It also sets the backups folder to mode 0700, probably so that `backupProblem` sees nothing else to object to. It then expects `backupProblem` to return an empty string and the foreign folder's preferences.json to still exist.